When a form has controls that the run-time designer adds from its design table, pressing Enter in one of them does not reliably move focus on to the next designed control the way it does in the form's built-in fields. It may even end or close the dialog. Typing through designed fields with Enter should work like everywhere else.

The designer builds these controls from design rows while the dialog is being shown. Two rows for the test form give one text edit each on Panel3, at top 10 and top 40. My guess is that the Enter-to-next handling only reaches widgets that exist when the form is built, so the designed edits never get it. The Return key then probably falls through to the dialog's default handling, which could accept or close it. I still need to check where the form wires up Enter navigation and make sure late-created designed controls get the same treatment. Patching each designed control's class separately would be the wrong fix.

The test should pin down exactly what a user sees. I add the two designed text edits and show TFTstTasarim, waiting until it is active. I look both edits up by name with vcl::FindComponent, focus the first and press Return. Then I check that focus is on the second edit and that the form is still visible, which catches the case where Enter is swallowed as well as the case where it closes the dialog.